The Win32 and SDL front ends each carry their own copy of everything that happens before the window opens. That covers parsing the command line and answering --help, --version and bad options with the usage exit status, then reading a --level file, then moving to the game's folder with a warning if that fails, then setting up where progress is saved. The two copies are already nearly identical, and any fix or new desktop front end has to repeat them by hand, so they will drift apart. I want this startup behaviour kept in one place and unchanged for players.

Right now the Win32 entry point gathers the words with Arguments(), passes them to app::ParseOptions, prints the "Try 'skerrilan --help'" line and returns a local kExitUsage of 2 on error, and handles kHelp and kVersion by printing and returning 0. It then calls app::UseLevelArgument before platform::ChangeToExecutableDir, warns when the change fails, builds a game::FileStorage on the stack, and points game::StorageSource at it unless a single level was loaded. The SDL main has the same code, line for line, except for one comment. The duplication is the whole problem. Nothing is broken yet.

I'll move that sequence into a shared app function that returns a struct. The struct holds an optional exit status, the parsed Options, the one-level storage and the FileStorage. Each main calls it, returns if the status is set, and otherwise reads start.options.scale for the window. I considered having the helper return just a bool or an int plus out-parameters. The storages have a lifetime problem with that, though. game::StorageSource is a raw pointer to the FileStorage, which today lives on main's stack. If the helper made it locally, that pointer would dangle. So the FileStorage goes on the heap in a unique_ptr inside the returned struct, and the one_level unique_ptr moves in too. As long as main keeps start alive for the whole run, the pointer stays valid, and moving the struct does not move the heap object.

The order has to stay exactly as it is. The level is read before the working directory changes, because a relative --level path means relative to where the player launched, and that happens before any window. The version string moves to a parameter, since SKERRILAN_VERSION is a build define the mains can see. The Win32 main keeps UseParentConsole before the call so its messages still reach a console. Both mains lose their options.h and level_argument.h includes and their kExitUsage. The build files probably need the new source added for both targets, and that still needs checking.

Tests should check each outcome. A bad option gives status 2, --help and --version give 0, and none of those three move the directory. A play run leaves no status, copies the options through, and points StorageSource at files only when no level was given.